Project file values in .csproj/.vbproj files are read wrongly when an XML comment sits inside them. For example, in `<RootNamespace>My<!-- x -->App</RootNamespace>` the reader should get "MyApp", as an XML reader would. Today the comment turns into spaces, so the reader gets "My          App". Values should match what XML sees. The fuzz harness should also be able to compare against the same comment-free text.

Right now `read_project_file` runs the text through a file-local `without_comments`. That function copies the input and uses `std::fill` to overwrite each `<!--` … `-->` span with spaces. If a comment is never closed, the blanking runs to the end of the text. Blanking keeps every offset the same, but the spaces then land inside element bodies and attribute values. A namespace split by a comment comes back with a run of spaces in the middle, not the joined text. The fix is to drop the comment spans entirely: append the text between comments to a string reserved to the input size, and stop at an unclosed comment.

Keeping offsets was probably the reason for blanking, so I need to check that nothing uses positions from the stripped text to index back into the original. I'll give the function external linkage as `without_xml_comments` and declare it in the header, since the fuzz harness wants to check read values against the same stripped text. That means the include of algorithm can go, and the header's note about "blanked out" needs rewording. Tests should cover four cases: a comment splitting an element body (the value is joined), an unclosed comment (it swallows the rest of the text), several comments in a row, and text with no comment (returned unchanged).